The text splitting and trimming helpers are covered only indirectly, through the HTTP header parser. Two edge cases that no header input reaches have no direct test: splitting on an empty delimiter, and trimming a string made only of whitespace. A small direct test should pin both down.

The header tests in this file already drive the split and trim helpers through real header text, so the ordinary cuts are covered there. What header parsing never produces is a split with an empty delimiter, or a value that is nothing but spaces, tabs, CR and LF. Those inputs are where such helpers most easily go wrong: an empty delimiter could loop or cut at every character, and an all-blank string could trim to something odd. I want the intended behaviour stated as fact. FLibText_Split("a b", "") should return the whole input as one piece, and FLibText_Trim(" \t\r\n") should return an empty string.

I am not duplicating the header-level cases. One short test next to the header tests covers only those two edges, with a comment saying why it exists. The file gains an include of "upnp/text_split.h" so it can call FLibText_Split and FLibText_Trim and compare against FLibSplitList directly.